Two problems on the C-17 mission CDU legs page. When DELETE turns a fix into a route discontinuity, the message line should be emptied as part of the flight-plan operation itself, and the Smiths CDU's message must be left alone. Also, on the north-up MFD map, once the centred record has been flown past, the map centre should move to the record on the page's first line.

Right now left_key clears c17_cdu_scratchpad_msg itself just before it calls make_discontinuity. That makes the clearing a job of the keypress handler when it belongs to the discontinuity operation. The flight-plan layer already has null-allowed hooks for holds, so I'm adding a fpl_discontinuity_made_hook. make_discontinuity calls it once the edit record is DISCO and before the route is activated. c17_cdu_install sets that hook to clear only this unit's message, so smiths_scratchpad_msg is not touched. With the hook in place, the clear in left_key goes away. The hold-removal branch still clears the message inline. A test should start with a Smiths message set, delete a fix both parked and in flight, and then check that our message line is empty, the Smiths message is still there, fpl_changed_state is 3, and the DISCO row is drawn. A flight-plan test should check that the hook sees the edit record as DISCO while the active record is still the old fix, and that an out-of-range row returns 0.

In c17_cdu_legs_page, plan_centre_index is only reset when paging or when it is 0. If the active leg moves past the centred record, the centre stays on a record that has already been flown. I'll also reset it to first whenever it is below first. A test should fly past ALKIS with the MFD in mode 6, then expect the centre to be record 2 and <CTR> to still show on the first line.